The two clapping exercises, rhythm imitation and rhythm reading, each carry their own identical copies of the same event handling. That covers turning mouse presses on their labels and staff into claps, forwarding keys to the main window, and re-laying out on resize. Several other exercise screens repeat the same key forwarding as well. The duplicated code is hard to keep in step and easy to get wrong in a new screen. Clap, key and resize behaviour should stay exactly as it is today, but it should live in one place that all these screens share.

TRhythmImitation installs itself as an event filter on tmpLabel_Info, tmpLabel_info2, PaintBox_Bars, Staff.ScrollBox and Staff.PaintBox. It does this through a clumsy static_cast initializer list. Its eventFilter maps MouseButtonPress to ClapDown(0,0,0) and MouseButtonRelease to ClapUp(false,0), catching std::exception and logging with qWarning. It also overrides resizeEvent to call ArrangeLayout once Rhythm and tmpLabel_Info exist, sends keys to Shell().FormKeyDown/FormKeyUp, and treats mouse presses on itself as claps. TRhythmReading is a near-verbatim copy, and TIntervalSam, TAkkord and another screen repeat the key forwarding.

All of these are clap or exercise behaviours, so they belong in the bases. tClapExercise gets the filter, the mouse handlers and a helper that takes an initializer list of widgets, so each screen just lists what it watches. Key forwarding goes into TExerciseBaseClass behind a KeysToMainWindow flag. Screens that forwarded keys set the flag, and the rest fall through to QWidget's default handling. I prefer an opt-in flag to forwarding unconditionally, because not every screen did it. Resize moves to the base too, gated by a virtual LayoutReady(). For clap exercises, LayoutReady checks Rhythm and InfoLabel instead of tmpLabel_Info, so I should confirm that InfoLabel is assigned where tmpLabel_Info is. Otherwise the layout would silently stop arranging. The filter still chains to the base eventFilter, so events are never swallowed.

One header keeps its own keyReleaseEvent, which clears KeyHeld. That override must still forward keys itself or call the base. A test should check that a press and release on each watched widget gives exactly one ClapDown/ClapUp pair, that keys still reach the shell, and that resizing re-arranges the layout.